The WebAssembly module is larger than it needs to be, and the compiled table code is a noticeable part of that. Parsing each embedded table builds three separate growing vectors of small structs, and every table object gets a destructor that runs at program exit. I want the table code to compile to as little as possible while keeping the same public behaviour: name, rowCount, column, cell, provenance and blankReason. This matters because the module is shipped to the browser, and size spent on table plumbing is size users pay for on every load.

Today CompiledTable stores a vector of TableColumn pairs, a row-major vector of cells and a vector of TableBlank triples. It fills them through a templated forEachLine that cuts each line into a freshly allocated vector of cells, and then a lambda pushes the results into the table's members. That is three push_back growth paths of three element types, plus a per-line temporary vector and three lambda instantiations of the template. Each tables:: accessor also holds a function-local static object, so the compiler emits a destructor for each and registers it to run at exit. None of this does useful work in a module that simply stops, but all of it costs bytes.

My plan is to keep a single vector of string_views. It holds each column's name and provenance, then the cells row by row, then each blank's column, rows and reason. Beside it I keep plain counts for columns_ and rows_. I can size the vector exactly once, up front, by counting lines, so it never grows and no reallocation code is instantiated. Cutting becomes one small function, take, which returns the text before a separator and consumes it along with the separator. That replaces the per-line vectors. The accessors then return a heap-allocated table that is never deleted, so no exit destructor is emitted. I considered keeping the structs and only reserving the vectors, but reserve still pulls in growth code for three element types. One flat list of a single type is smaller.

lineCount has to count lines exactly as the take loop yields them. That means one per newline, plus one when the text is non-empty and does not end in a newline. So a trailing newline adds no extra line, and an interior empty line still counts, just as forEachLine produced it. Short row lines still give empty cells, because take on an exhausted line returns an empty view. Extra cells beyond the column count are still dropped. rowCount becomes rows_. With zero columns that now counts lines rather than giving 0, but cell still returns empty because column() fails.

There are two cutting differences I need to keep in mind. A column line with more than one tab now keeps everything after the first tab as provenance, where before it kept only the second cell. A blank line is now always taken as three fields, where before it was used only when it had exactly three. That relies on the generated blank text always being well formed, and I still need to check the generator to confirm it is. The header loses TableColumn and TableBlank, and the description of the blank format moves to a comment on TableText::blanks. Callers that touched those structs, if there are any, still need a look.

Indexing then follows fixed offsets. A column name sits at 2*c and its provenance at 2*c+1. Cells start at 2*columns_, and blanks start after rows_*columns_ cells and step by three while b+2 is within the list. blankReason keeps its rule: a row-specific match returns at once, and otherwise the last whole-column reason wins.

Tests should pin down the following. rowCount should be right with and without a trailing newline. cell should return empty for an out-of-range row, an unknown column and a missing trailing cell. provenance should be empty for a column line without a tab. blankReason should return a row-listed reason over a whole-column one and fall back to the whole-column reason for an unlisted row. Every real table should keep its row count and a spot-checked cell or two.